Opening a collection file is slower than it needs to be. The reader helper process is launched only at the moment the file is opened, so its start-up time sits directly on the path the user waits on. We usually know which file will be opened well before that, for example at application start. The reader should be able to start early for that file, and the opening should then use it. If the file has changed or a different file is opened, the early reader must not be used. Fresh data and the usual failure messages must be kept.

Today `CollectionDatabase::open` resolves the absolute path, takes the file's `FileStamp`, and only then calls `d.newReader(absolute)` and `process->start(...)`. Launching the reader process is therefore always on the critical path of an open. The other work is mostly waiting on that process. The fix is to let the launch happen earlier, in parallel with whatever the application does before it opens the collection.

There is no `CollectionDatabase` instance before the open, so I cannot hang the early process on one. I will keep a single process-wide slot: the absolute path, the stamp at launch time, and the `ReaderProcess`, guarded by a mutex because the early start and the open may run on different threads. The open takes from that slot. If the path and stamp both match, it adopts the process and applies `d.readerTimeoutMs` to it. Otherwise it drops that process and falls back to `d.newReader`. Taking always empties the slot, so at most one spare reader lives per run and a stale one never lingers. A later early start simply replaces the earlier one.

The stamp comparison matters. If the file is rewritten between the early start and the open, a reader that opened the old file could hand back stale rows. Comparing the stamp taken at launch with the one the open takes rules that out. I compare absolute paths on both sides, so relative and absolute spellings of the same file agree.

For edge cases, the early start does nothing for a missing file or something that is not a regular file. The open then runs its normal checks and gives its own reason, rather than failing silently somewhere else. A failed `launch()` also just leaves the slot alone, and the open starts a reader the usual way. The early process is created with an idle timeout of 0 and gets the real timeout on takeover. I still need to confirm in `ReaderProcess` that 0 means it waits indefinitely, and that `start` after `launch` reuses the running process instead of launching again. The early start uses `reader::ReaderProgram()` directly, while `d.newReader` may be configured differently, probably in tests. I need to check that this mismatch cannot hand a wrong program to an open.

Alongside this, the reader protocol is moving off Qt so the helper program can drop it. `ValueReader` takes a pointer and size, and value text becomes a `std::string_view`. On this side I construct readers from `payload.data()` and its size. I also add a small `fromUtf8` helper so every `string_view`-to-`QString` conversion goes through one explicit call, in `textOf` and `unpackRejected` alike. Callers of the protocol elsewhere need the same adjustment. The header must also declare the new early-start entry point, and the application code that knows the file in advance has to call it.

Tests should pin down the following:
- an early start followed by an open of the same unchanged file reuses that process rather than launching another;
- touching the file in between yields a fresh reader and the current contents;
- opening a different path discards the early reader;
- an early start on a missing path or a directory leaves the open's failure kind and message unchanged;
- an adopted reader honours the configured idle timeout.